Every call that settles the pointer's shape currently goes all the way down to SDL, even when nothing on the screen would change. Code that calls SetCursor on every mouse move, or re-asserts the same cursor again and again, makes SDL re-set the cursor and re-apply visibility each time. That is wasted work and can cause flicker. A repeated SetCursor with the same shape and visibility should cost nothing at the SDL level. Changing the shape, hiding the pointer, and destroying a cursor while it is shown must still take effect on screen exactly as before.

Right now ShowShapeLocked runs only on the video thread. It looks up the SDL cursor for state.current through SdlCursorLocked and calls SDL_SetCursor whenever one exists. It then always calls SDL_ShowCursor with enable or disable, based on display_count and whether current is non-zero. Nothing records what SDL was last told, so re-asserting the same shape still produces both SDL calls. The fix is to keep in CursorState the SDL_Cursor pointer and the visibility value last handed to SDL, and to skip each call when the value matches. I am tracking the two separately because shape and visibility change independently. Hiding through display_count should not re-set the shape, and showing again should not either. I start visibility at -1 so the first real value always reaches SDL.

The cached pointer has two ways to go stale. The first is DestroyCursor on a made cursor that is currently shown. Its SDL_Cursor goes to retired and is freed later in ShowShapeLocked, and SDL drops back to its default cursor when the active one is freed. The cache would then still hold a pointer that SDL no longer shows, and the next SetCursor to a cursor with that same pointer would be skipped. So I clear shown_cursor when the destroyed entry matches it. The second is OnVideoStopping: it frees everything, so both cached values must go back to their initial state. That way a restarted video thread pushes shape and visibility again.

The test should pin down that setting hand, then 0, then hand again leaves SDL showing the same hand cursor, and that switching to arrow really changes it. It should also create a made cursor, show it, destroy it, and check that SDL no longer shows it. After that, SetCursor(IDC_HAND) must put the hand back on screen.